The media-key and desktop remote control (MPRIS) treats every channel as live-only. Pause just stops the channel, play-pause stops it too, and there is no seeking, no return to live and no recording. Now that the player keeps a time-shift buffer, a remote pause should hold the picture when something is buffered, and play should go on from that moment. Seek and set-position requests from the desktop should move within the buffer. The remote should also report whether pausing and seeking are possible, and the current position, so desktop widgets show accurate controls.

Right now RemoteControl::pause calls stop() whenever the channel is playing. The comment says a live channel cannot wait. playPause also stops instead of pausing. refresh publishes a state that never says whether pause or seek is possible and never carries a position. The cause is that Viewing had nothing below stop. That is changing: Viewing is gaining pause, seekBy, seekTo, goLive and toggleRecording, plus timeShift() and a timeShiftChanged signal.

Pause should go through Viewing::pause and not through stop(). Viewing's own comment says a channel that cannot be held stops, as before. So the remote no longer has to decide between pause and stop, and playPause can just call pause(). I keep the playing() guard, so a pause request while nothing plays still does nothing. I considered checking timeShift().available in the remote before choosing pause or stop. That would put the same rule in two places, and Viewing already gates seeks on the buffer itself.

For seeking, MPRIS sends offsets and positions in microseconds. Seek converts its offset to seconds and hands it to seekBy. SetPosition converts to seconds from the buffer start and goes to Viewing::seekTo. I'm also adding goLive and toggleRecording entry points that pass through act(), like the other commands. In refresh, canPause and canSeek follow shift.available. The position is shift.offset times 1e6 when a buffer exists, otherwise 0. That assumes offset is seconds from the buffer start, which matches how seekTo is described. refresh has to rerun when the buffer changes, so I connect timeShiftChanged to refresh next to the other Viewing signals.

The mpris state presumably needs canPause, canSeek and position fields. The D-Bus adaptor still needs a look to route Seek and SetPosition to these slots. A test should pin down a few things: pause while playing reaches the platform as a pause and not a stop; Seek divides by one million; and the published canSeek follows availability.